The journal code knows every kind of output that writes lines of its own: it reads the letters C, W, R, X, K and S by hand, copies a posting's fields one by one into the import's journal, and writes each kind's lines itself. So a new kind of output, or a change to an old one, means editing the journal in several places, and a slip shows up only as a journal that will not read back. The journal should read and write these lines without naming any kind. The bytes written and the lines accepted should stay as they are today.

Today the journal source includes the headers for carry, dupe base, keep mail and posting, and it handles their lines directly. ParseBlockLine decodes a "C" line into a Carry and pushes a JournalCarried. ReadImportLine handles "W" (refusing a second one through r.posts), "R" and "X" into one Posting, "K" into one ReplaceDupeBase, and "S" into a KeepMail per line. TakeImportLines then copies the posting plan field by field into the ImportJournal, and EncodeImportJournal and EncodeGroup rebuild those kinds from the journal to write them. The knowledge of which letter belongs to which kind, and how its values map onto JournalGroup or ImportJournal, lives in the journal and not in the kind.

I want each kind to say this itself. A kind with lines declares kLetters and kLinesMakeOne, meaning whether all its lines build one value (posting, dupe base) or each line builds its own (carry, keep mail). Next to its EncodeLine and DecodeLine it gets a TakeLines overload for the journal its lines belong to, and a PutLines overload for writing them. The journal then walks the alternatives of Output at compile time. I could keep the if-chains, or set up a runtime table of handlers, but Output already lists every kind, and a compile-time walk needs no registration that could be forgotten. HasLines detects kLetters. LinesGoTo checks whether a TakeLines overload exists for the given journal type, so a Carry line reads only inside an export's block and the posting, key and kept lines read only in an import's journal. PutLines takes a null Kind pointer because the journal argument alone cannot choose among a journal's kinds.

Reading collects values in a tuple of vectors, one per alternative. For a line, ReadKindLine looks for a kind whose letters contain the single-character f[0]. It appends a new value unless the kind makes one value and already has it, then decodes into the last value. Blocks keep these per-block values and take them into the JournalGroup only once the closing line has checked. TornTail needs its own scratch tuple, because it runs the same ParseBlockLine.

There are edge cases to watch. The "second W" refusal used to be the journal's job through r.posts. It now has to live in Posting's DecodeLine, which tracks placesRead, and Posting's TakeLines sets r.posts from that flag. So R or X lines without a W still read as not posting, as before. Carry and KeepMail map one line to one value. The dupe keys must still write as they do now. Write order now follows the order of Output's alternatives, so I need to check that this order writes posting, then keys, then kept names, as the import journal does now, and that carried lines still sit between letters and flags. Otherwise the bytes and digests written would change.

Beyond this file, each kind's header needs the two constants and the overload declarations. It also needs the include that gives it JournalGroup or ImportJournal (journal_export.h for Carry, journal_import.h for the dupe base). The journal includes commit/commit.h for Output instead of the per-kind headers it no longer uses.

A test should pin down several things. Each kind's line reads only in the journal it belongs to, and in the other it fails: in an import, with a fault beginning "a line does not read at byte ". A second W line fails in both journals. Lines that do read land where expected: one more key, one more kept name, one more carried message with its serial and number, and the posting's records from the last R line. The test should also confirm that encoding a group or an import journal and reading it back still round-trips.